The printer emulator's profile files have no way to describe a barcode scanner or an RFID encoder. A profile cannot say what a scan should return, and it cannot set the tag in the encoder's field, its power, RSSI or version, or whether RFID jobs wait for a CPCL label. An `[rfid]` section is rejected as an unknown section. Because of this, the utility's scan test and RFID settings windows cannot be run against an emulated printer that answers the way a real one would. Profiles should be able to give a scan reply and an `[rfid]` section. Bad values in either should be rejected with clear messages.

Today `Profile::fromText` accepts only the `printer`, `param_block`, `values` and `limits` sections plus any `keys.` prefix. Every other section fails as "unknown section". Inside `[printer]`, `readPrinterSection` fails on any key it does not recognise. So a profile has nowhere to put a scanner answer or an encoder description. The `Profile` struct now gains `scanReply` and `rfid`, both optional, so the parser has to be able to fill them.

The scanner answer belongs to the printer itself, so I put it in `[printer]` as `scan_reply`. I pass the value through `namedValue`, the helper the other text-valued printer settings already use, and turn the resulting text into `Bytes`. The header says the reply carries its line breaks. I am assuming `namedValue` handles escapes like that, but that still needs a look. The RFID encoder has several settings, so it gets its own `[rfid]` section, read by a new `readRfidSection`. I call it after `readParamSection`. If the section is missing, `p.rfid` is left alone, which keeps "no encoder: requests only recorded" as the default. If the section is present, I start from a default `RfidEncoder` and override only the keys that are given. An empty `[rfid]` section therefore still means an encoder with the default tag, which matches the struct's comment.

Each key is validated in the same style as the printer section, through `fail` with a `[rfid] key` location.
- `tag` accepts "none" in any case, which empties the tag. Otherwise it must be exactly 24 hex digits, and it is stored upper-cased so comparisons against written data are predictable. The hex check itself looks only at length (at most 24, even) and digits; the real gate is the combined "not hex or not 24 long" condition.
- `power` accepts 0..150 and `rssi` accepts 0..255, both through `parseNumber`.
- `version` is taken as free text.
- `job` accepts `direct` or `cpcl_label`, case-insensitively.
- Any other key fails and lists the allowed names, so a typo in a profile is caught rather than silently ignored.

`std::isxdigit` needs `<cctype>`, and I cast the character to unsigned char so high bytes don't cause undefined behaviour. I also add `<cerrno>`, which the file probably needs elsewhere.

Around this, the simulator has to copy `scanReply` and the tag into its state and answer `scan_trigger` and the `rfid_` setvals, as the request handler declarations suggest. The GUI tests exercise the new windows. Those parts live in other files.

Tests should check the following:
- A profile with `[rfid]` loads, and its values land in `p.rfid`.
- A profile without `[rfid]` leaves `rfid` empty.
- An empty `[rfid]` section gives the defaults.
- `tag = none` gives an empty tag.
- A lower-case tag is stored upper-cased.
- A 22-character tag, a 24-character tag with a non-hex digit, power 151, rssi 256 and an unknown `job` value each fail with their key's message.
- An unknown `[rfid]` key fails.
- `scan_reply` round-trips into `Bytes`.